Downloads split into parallel ranges can still stall or give up for poor reasons. One range that stalls or drips can hold back the good prefix while every later range has already arrived. A server that ignores Range and sends the whole package of the same version should not force a fresh start. A busy 503 should not use up a range's retries while other ranges are still making progress. Every wait needs a bound: a crawling or silent range must be cut, and a download where nothing completes must fail, naming the range that blocks the prefix. These behaviours need tests.

The range tests already cover retry waits and closing the window during one: the download stops at once and keeps the good prefix. The newer rules about when a range is asked again, counted or abandoned have no tests yet. I want each rule tied to what a user observes: how many times each range is asked, how many HEADs are sent, what the target file holds, and the detail text of the failure.

The first case is a range that holds back the prefix. I hold the first ask for the fourth range until the test releases it, or until about a minute passes. The download should ask for that range a second time, take whichever answer arrives whole first, and not wait for the held one. The test checks that the download finishes while the hold is still in place, that the file matches the package, that this range is asked twice, and that there are 18 asks in total, so every other range is asked once. The release runs from a scope guard so a failing test cannot leave a thread stuck.

The second case is a server that ignores Range. For one range, I drop the Range and If-Range headers and serve the whole package with a 200. This should be read as Range being ignored, not as a new version. Only one HEAD may be sent, so there is no fresh start, and the range is asked again as a range. When this happens on every ask, the count must be kMaxRetries plus 2: the retries run out and then the next whole reply is accepted as it is. I need the shared retry limit in the test, so I include the retry rules header and do not hard-code the number.

The third case is a busy refusal. One range gets a 503 with Retry-After 0 until almost all the other ranges have been served. The other ranges are served one at a time with a delay, so the refusals will outnumber the retries. The download must still succeed, and the test asserts that refusals exceed kMaxRetries. That proves a busy refusal does not count against the range while the rest of the download is moving. The first range is excluded because the HEAD and the first GET probably follow their own path.

The fourth case covers the time bounds, and it needs a fake clock. I use RealWaitMs set to 1, so time runs faster while nothing arrives. I add a helper that wraps a reply's body source so it yields one byte per interval of fake time, or nothing at all. A gate is checked on every poll so the reply can be released. When every ask drips or stays silent, the download must be refused with DownloadFailed. The detail must start with the range bytes=65536-98303, the file must keep only the prefix before it, and the elapsed fake time must be at least 30 s and at most 75 s. That window allows 30 s for the speed floor and 60 s with no range completing, plus a margin for the other ranges. When only the first ask drips, the second ask wins well before 30 s and the range is asked twice.

There are a few edge cases to watch. The cases run in a loop, so the target is removed, the log is cleared and the package is republished each time. The gate's state is held in a shared pointer, because the copies captured by the body-source lambdas can outlive one case. The check for a first ask reads the log before calling Note, so the ask being noted is not counted as an earlier one. It is still worth confirming that the detail string and the 1 KiB/s, 30 s and 60 s thresholds match what the engine actually uses.